The peer simulator's device servers each carry their own copy of the same plumbing. Each one has its own epoll setup, fd watching, stop and control-line handling, stream id counter, sink reference, and Open/Run/Devices surface. The WebIO server in particular repeats what the encoder and QB17 servers already do. It also includes the encoder server header even though it has nothing to do with encoders. I want the WebIO server to keep behaving exactly as it does for its control lines and records while dropping the duplicated machinery. That way a fix to the shared serving logic lands once for every simulated device type.

Right now WebIoServer owns everything itself: m_devices, m_sink, m_epoll, m_nextStream, m_controlBuffer, a Watch helper that does EPOLL_CTL_ADD, OnControlReadable, and public Open, Run and Devices. It also deletes its own copy operations. Its tags come from private constants shifted into the top byte, including kTagStop and kTagControl. The Qb17 server has the same shape plus its own timer queue. The encoder server is moving onto a shared loop object. The device-agnostic parts are identical across them, so I'm pulling them into a DeviceServer template parameterised by the device type. The template holds the devices and sink and runs the loop. The concrete servers supply only the protocol hooks.

WebIoServer now derives from DeviceServer<WebIoDevice>. It overrides ApplyControl, Listen, and a new OnEvent(tag, events) that receives every non-stop, non-control event. Stop and control tags become the base's business, so only kTagHttp, kTagBin and kTagStream remain, built through TagKind so they can't collide with the base's reserved kinds. The constructor passes "sim_webio" to the base, presumably as the record source name. It sizes m_httpListeners and m_binListeners up front from m_devices.size(), so Listen can index them directly, including when "up K" relistens after "down K". Emit stays as a member because WebIO records carry verdict and extra fields. I'm including device_server.h rather than encoder_server.h. In the .cpp, the argument parser reuses the shared SplitDeviceCount and LoopbackHosts helpers instead of duplicating the count suffix and loopback expansion.

I could have composed a loop object directly, as EncoderServer does. But WebIO and QB17 share the whole Open/Run/Devices/control surface, not just epoll, so a base class removes more duplication. Callers that used Open, Run and Devices should keep working through inheritance, though the call sites still need a look. Tests should pin the control grammar (word, silent, reply, down/up on both ports), '*' fan-out, and that the stop fd ends Run with 0. They should also cover that record output and parsing errors for a bad "/N" count or a non-loopback host are unchanged.